The concurrency test for page headers only runs four threads, all with plain Latin titles. It never exercises titles that need a fallback font (for example Chinese) being drawn while other threads write standard-font text. Any shared-state problem in that font-lookup path would go unnoticed. The test should mix both kinds of title under load and check each thread's output exactly.

Today workerThreads_eachGetTheirOwnHeadings launches four std::async calls to printing::addHeadersAndFooters. Each title is "Thread title " plus its index. The test checks that the extracted page text contains that thread's title and that "Thread title " appears three times. So every thread takes the same standard-font path. The part I most want under pressure is probably where glyphs outside the standard font are drawn by Qt after a font lookup, and concurrent lookups are the likely place for trouble. I'm raising the count to eight and alternating between a Latin stem and a Chinese stem ("线程标题 ") by index parity. That keeps both paths running at the same time, four threads each.

The old count of the shared prefix no longer fits, because half the titles have a different stem. I'm replacing both checks with one: the full per-thread title must occur exactly three times. That is stricter, since it also catches a thread picking up another thread's heading. One small helper lambda builds each title, so the launch loop and the check loop can't drift apart. The count of three assumes the title appears once per page on a three-page fixture. I'll confirm m_a4 still gives that, and that pageText extracts the CJK text faithfully.